A date parameter's editor cannot tell "nothing entered" apart from "something entered that is not a date". Both come back empty today, so a typo like 2026-13-45 or "yesterday" quietly drops the condition and the query runs unfiltered. Blank, the empty mask, and 2000-01-01 should still mean "not given". Any other text that is not a valid date should be refused with a message naming the parameter and showing what was typed.

Today DateEditorValue trims the text and parses yyyy-m-d with an optional h:mm[:ss] time. It returns the empty string on every failure, and also for the 2000-01-01 00:00:00 moment the old layout's empty editor shows. Callers only see a string, so an invalid date and an unfilled editor look the same. The command line already refuses an empty result in GivenValue, but that also refuses 2000-01-01, which the panel treats as empty. The SQL assembly treats any date text as quoted text. I want one parser that returns a kind (Empty, Date or NotADate) together with a value. DateEditorValue then becomes a thin wrapper, so its existing callers keep their behaviour. Empty has to cover a masked editor showing only separators (" -:_"). For NotADate the value is the text as typed, with an unfilled time tail such as " ::" cut off, so the message reads "2026-13-45" and not "2026-13-45 ::". One shared message function should keep the command line and the SQL path wording the same.

GivenValue should throw only for NotADate and log when 2000-01-01 is read as empty. Replacement should refuse NotADate. The test should pin down each kind and value. That means blank, bare separators, the full-width mask, and 2000-01-01 with and without a time for Empty. It means a date-only entry with an unfilled time and a full timestamp for Date. For NotADate it needs month 13, Feb 30, hour 24, a two-digit year, and free words, checking that the value is overwritten and not left stale.